The GL device does not yet behave like the Direct3D device it emulates for textures. A texture larger than the driver can hold, or one asking for more mip levels than its size allows, should be refused with D3DERR_INVALIDCALL before any memory is spent on it. Valid requests, such as a full mip chain, must still succeed. When drawing, the MipFilter sampler state should decide whether a smaller mip level is sampled. X8R8G8B8 textures should count as fully opaque whatever their unused byte holds. Games depend on all of this for correct output.

Today the GL device can create textures, lock and unlock their levels, and draw screen-space quads with them. It is probably too trusting on creation and too simple when sampling. A request like 1 << 30 by 4 probably goes through to allocation, or fails deep in the driver. A mip count the dimensions cannot support, such as four levels on a 4×4 texture, is probably accepted. On the drawing side, I suspect the sampler state for mip filtering is either ignored or not mapped onto the GL minification filter. The X8 format is probably uploaded as plain RGBA, so its unused byte ends up as alpha.

For creation, I want validation at the top of CreateTexture, before any CPU-side level storage is sized or any GL object is made. Width and height are checked against the driver's maximum texture size. The level count is checked against the length of the full chain for the larger dimension, with zero still meaning "all levels" if the code already treats it that way. A 4×4 texture has the chain 4, 2, 1, so three levels is the most it can have. Failing early is better than catching a GL error after glTexImage2D, because by then a huge buffer may already exist. D3DERR_INVALIDCALL through the out-parameter matches how the other creation failures report.

For sampling, MipFilter NONE must keep GL on the base level only. I would set the minification filter to a non-mipmap mode, or clamp the max level to 0. POINT and LINEAR map to the NEAREST or LINEAR mipmap variants, combined with MinFilter. This filter state has to be applied at draw time from the current sampler state of each stage, not only at creation time. Otherwise changing it between draws would have no effect. For X8R8G8B8, I prefer forcing alpha to one in the texture state over rewriting bytes on every unlock. A swizzle of GL_ONE on the alpha channel does that cheaply and leaves the locked bits alone. If swizzle isn't available in the targeted GL version, patching the byte on upload is the fallback.

Some edge cases need care. Non-square textures have the chain length set by the larger side. The upload path has to send every level so the mipmap-enabled filter never samples an incomplete texture. Blending with SRCALPHA must see the forced alpha, so the swizzle has to be in effect before sampling happens, not applied after.

The tests should pin down several things: the oversized texture returns null with D3DERR_INVALIDCALL, the over-long mip chain returns null, and a full three-level chain on 4×4 succeeds. The drawing test has a 64-texel texture shrunk to 32 pixels, with red on level 0 and green on level 1. Drawn with the default sampler state it must show red. Drawn after MipFilter is set to POINT it must show green. An X8 texture whose alpha byte is zero, drawn with SRCALPHA/INVSRCALPHA blending, must still come out solid blue.